Mp3FileInfo mixes two concerns. It holds the stream analysis, and it also holds the analysis exports' own figures and encodings: bitrate, frame count, length in seconds, length text and the "offset plus one" header_pos. Because of that, the legacy record format's conventions shape the core object. The export figures should live apart from the analysis object. The object should instead record where the first frame really starts and whether any position was searched. The tests must still check the same export numbers.

Today Mp3FileInfo carries bitrate_kbps(), frame_count(), length_seconds(), length_text() with its kLengthTextSize buffer, and audio_bytes(), which is computed from header_pos. header_pos is the first frame's offset plus one. Several things read these members directly: the hostile-files test here compares record->bitrate, frames and length against them, and the wild-files test, the figures test and the fuzz checks do the same. header_pos is awkward. On success it is walk.frame + 1. On failure it holds where the search stopped, or 0 when another format was detected. That is the legacy encoding leaking into the core state.

I am moving those figures into legacy/record_figures.h as free functions in velkor::legacy that take the info: bitrate_kbps, frame_count, length_seconds, length_text with its own kLengthTextSize, and header_pos. The core then keeps first_frame_offset, which is -1 when no frame is found, plus a scanned flag. The header comment says that without a frame found, `header` holds the last position examined, so the legacy header_pos can probably still be derived for the failure path. frame_size_coefficient and to_int32 move out to namespace scope so the legacy code can share them. An alternative would be to keep the member functions and make them forward to the legacy code. That would keep the coupling, so I am changing the callers instead.

In this test, every figure check and the header_pos expectation now go through velkor::legacy, and the expected tables stay as they are. is_vbr and the ID3 flags are still plain members. The fuzz checks should pin first_frame_offset == walk.frame on success and -1 on failure, and check that legacy header_pos still reproduces the old failure values.